The batch writer has three problems. First, when a node stops answering writes, close() and the writer's destructor wait as long as the node does, several seconds, so a program cannot shut down promptly. When they finally give up, every unconfirmed row should be reported, including rows whose send was already in flight.

Second, calling close() or flush() from the writer's own error callback can wait on the writer itself. Those calls should fail at once, while adding a row from the callback should still work.

Third, a null cell must never wipe out a value already stored at the same time.

The writer currently validates maxBufferedRows, maxDelayMs and maxWaitMs, and guards its state with a single mutex, mu_, which the destructor takes before setting stop_ and joining the worker. Nothing limits how long close() or the destructor wait for a send that is already in flight. A frozen node therefore holds them for the node's full delay, here 10 s. I am adding a closeTimeoutMs option, rejected when negative like the other durations, so that shutdown has a deadline. It also needs a byte bound, maxBufferedBytes, which must be at least 1. Both go into checked().

One obvious route is to shorten the session's operation time-out during the closing send. If the writer does that, it must restore the session's original value afterwards, because the session belongs to the caller. A test should assert that getOperationTimeoutMs() is back to 0. Rows that miss the deadline must not vanish. close() should throw BatchWriteException with rowsLost() covering both the in-flight rows and the rows that never left. It should hand those rows back as tablets. The error callback should see the same count. The destructor cannot throw, so it should log an [ERROR] line saying how many rows were not stored.

The re-entrancy problem comes from the error callback running on a thread that close() or flush() would wait for. A thread-local marker recording which writer's callback the current thread is running lets those two calls detect the case and throw an OrvexException. The message should name the call and say it came from the writer's own error callback. I prefer this to trying to make close() re-entrant: a call that waits for itself can only deadlock or silently skip work. add() stays allowed, so a callback can re-queue a row. That row must remain buffered and be sent by a later close().

On nulls, merging rows of one device that share a time must not turn a missing column into an explicit null that replaces stored data. The same rule applies to a tablet whose bitmap marks a cell null. That cell stores nothing, as a real server behaves.

There are several edge cases. The freeze is scripted as four delayed insertTablets calls, which covers the flush send plus any retry. The options send every five rows, so five rows are in flight and five are left for the closing send. The timing check allows closeTimeoutMs plus a five-second margin, which is well below the node's 10 s, so a slow machine does not fail it. After the test, the delayed calls still hold sessions. Clearing the scripts and restarting node 0 ends them, so later tests start clean.

Three tests pin this down. The null test adds two rows at time 5 through the writer, one with column a and one with b, and expects both values stored. It then inserts a tablet at time 5 with a marked null and b set to 3.0, and expects a to stay 1.0 while b becomes 3.0. The callback test scripts a 500 "disk full" error. From inside the callback it tries close() and flush(), expecting each refusal message, and then adds a row. It checks that one row remains buffered and that this row is stored after close(). The timeout test covers close() and the destructor separately, checking the elapsed time, the rows reported and handed back, the log text, and the restored session time-out.